In terminator mode the COM port hands over only one message per receive event. When a device sends several lines in one burst, the rest sit in the buffer until more bytes arrive, which may never happen. Worse, a long burst of properly terminated lines that adds up to more than the receive limit is thrown away and reported as text that "came without a terminator". Every complete message in a burst should reach the receive callback promptly, in order, without waiting for further input. Only an unterminated tail over the limit should be dropped and reported.

Today DoReceive appends the new bytes to FBuffer and looks for the first occurrence of FTermChars. If it finds one, it cuts that single message off the front and passes it to ReceiveCallBack. Anything after it stays in FBuffer until the next receive event, and only then is the next message cut. The overflow check runs on whatever is left: if FBuffer is larger than ReceiveLimit, the whole buffer is cleared and EComError reports that many bytes as lacking a terminator. So a burst of complete lines is held back, and a burst larger than the limit loses real messages under a misleading report. The header comment on ReceiveLimit says the same wrong thing, so I will reword it to speak of text without a terminator.

I want to split the work into two steps. A cutting step finds all complete messages received so far. A delivery step hands out one message at a time. I will keep FBuffer but track three offsets. FHead marks what is already delivered, FTail the end of the last complete message, and FScanned how far a terminator has been searched for. That way each receive only searches the new bytes. It starts FTermChars.size() - 1 bytes before FScanned, so a terminator split across two reads is still found, and never before FTail. The limit then applies only to FBuffer.size() - FTail, the unterminated tail, which is truncated and its size returned for the report. Delivered text is removed from the front only once FHead reaches half the buffer, so a megabyte backlog is not shifted on every message.

I could deliver every cut message inside DoReceive in one loop. But a callback that reenters the event loop or throws would then stall or lose the rest. Instead I deliver one message and, while FTail > FHead, queue another delivery with QMetaObject::invokeMethod on the port itself with Qt::QueuedConnection. Queuing on the component means its destruction drops a pending call. A flag keeps at most one queued at a time. When the queued call runs, it checks FActive, that ReceiveCallBack is set, and that ReceiveMode is still rmTERM, and it runs under runGuarded, which needs the Application include. I queue the next delivery before calling the callback, so an exception in the callback does not stop the backlog.

Edge cases: the dropped-bytes exception must come after the delivery, so good messages still go out. SetTerminator must reset FTail and FScanned to FHead, so undelivered text is cut again at the new terminator. With an empty terminator, FTail never moves and nothing is delivered. Open should queue a delivery if messages are still waiting from before, since no receive event may come to start it. What Close does with the buffer I still need to look at.

Tests should pin down three things. A two-line burst arrives as two messages with nothing written after it. A megabyte of numbered lines, written from another thread while events are served, arrives whole and in order with no dialog. Terminated lines followed by more than ReceiveLimit unterminated bytes deliver every line and report only the tail. The test wait helper probably has to serve events without pausing between turns, or queued deliveries will drain too slowly for the big burst.